After a save conflict where someone else changed the same record, the window always says the user's changes were re-applied. That is wrong when the user answered the version question by keeping the other workstation's version. The notice should match the answer the user gave.

Today fusione::messaggioRiapplicate takes no argument and always returns db::reappliedConflictMessage(). Every window calls it the same way, whatever chiediVersione returned. The windows are the school sheet, the class window, the document sheet, prima nota and the schedario card. So a user who picks the other version is told their own changes were re-applied. I could have each caller choose between two db messages. Instead I am giving messaggioRiapplicate a Versione parameter that defaults to Propria, so the choice of text stays in one place. riapplica gets an optional out-pointer that returns the answer. When nothing was contested it reports Propria. RIAPPLICA_SCUOLA and RIAPPLICA_CLASSE pass the answer up as a "kept theirs" flag.

Then each window passes along the answer it got. In the two-workstation editor test, the expected line should depend on the case. It expects the Altrui message only when a question was actually asked (c.domande > 0) and the answer was "altrui"; otherwise it expects the Propria message.